The host code and its tests do not follow one formatting style. Pointer and reference markers sit against the type in some places and against the name in others. Trailing comments are set off by two spaces in some places and by one in others. Line wrapping is also uneven. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the host frame tests, along with the host sources and headers, in one consistent layout: the markers bound to the name, one space before trailing comments, and lines wrapped the same way everywhere. No behaviour should change.

In the host frame tests, the trailing explanatory comments use two spaces before the slashes. Examples are the "4+4+4 / 2" averages on the history needle, the "not loaded" and "same name twice" notes in PlacementErrors. Casts and lambda parameters put the marker on the type, as in `const char*` in the COM frequency check and `const gaugehost::KeyEvent&` in the key event sink test. The host sources and header mix the same way: `Host* active_host`, `Element*` parameters, `const std::string&` throughout the public API. Nothing is wrong in behaviour. The text is simply inconsistent, so each touch becomes partly a whitespace edit.

The fix is to adopt one layout and apply it everywhere at once, rather than fixing files piecemeal as they are edited. The target is right-bound pointers and references, exactly one space before a trailing comment, and wrapping at a fixed width. Short function bodies such as `list_service` and `list_service_arg` go on their own lines instead of one-liners. Long calls like the `targets.push_back` in `read_mouse_list` and the `truncate_i32` call in the compass callback get rewrapped to fit. Some declarations that were wrapped before now fit on one line and get joined, such as `bind_token` in the header. Doing this in one pass keeps later changes clean. Hand-editing only the test file would leave the sources and tests disagreeing, so the header, the implementation, the gauge callbacks and the history averager test all get the same treatment.

The care point is comment alignment. Where consecutive lines carry aligned trailing comments, as in the history averager test, the column shifts by one when the gap shrinks. The comments must stay lined up with each other, not just lose a space. In this test file the comments are on isolated lines, so only the gap changes. The expected values and the text of every comment must stay byte-for-byte the same apart from spacing. The "55.0" clock check and the `0x1015B, 0x10998` key event list, for instance, are values the tests exist to pin.

I must not let the reformat touch meaning. Moving `*` and `&` is purely lexical, and so is reflowing a call's arguments. I should still diff token streams mentally: no cast target, template argument or lambda capture should change. The `reinterpret_cast<const char *>(&var.value) + 4` offset in particular has to keep its parenthesisation.

For verification, the existing tests are the check, since this is whitespace only. The HostFrame suite should still cover reload resetting state, placement errors, the COM frequency's unsigned low bytes with zeroed high bytes, and key events arriving after the handler returns. It should pass unchanged along with the HistoryAverager tests. The project should also still compile cleanly with its usual warnings. No new test is needed.